When `tivarda --help` or `tivarda --version` cannot write its answer, for example because standard output is a full disk or a closed pipe, it exits with status 1 and prints nothing on standard error. The user sees a failure with no explanation. The wanted behaviour keeps the exit status 1 and adds one line on standard error. That line says the output could not be written and gives the system's reason. A test should pin this down by writing to /dev/full.

Right now RigaDiComando handles `--help` and `--version` in two nearly identical blocks. Each calls fputs, then returns 0 or 1 based on fflush and ferror. The failure path is silent, so a write to a full device or a broken pipe only shows up as a bare exit status 1. I want one small helper to do the write and the reporting for both options. It will check fputs's result as well as fflush's. When either fails it reads errno at once and prints "tivarda: l'uscita non si può scrivere: " followed by strerror of that errno. I copy errno into a local first so the stderr write can't overwrite it before strerror runs. I'm dropping the ferror test. A failing fputs or fflush already covers the failure cases, and errno has a meaningful value right after either call. That needs cerrno and cstring. The unknown-argument branch and its exit status 2 stay as they are.

For the test, the spawn helper needs an optional standard-output path. That lets the test point stdout at /dev/full, where the flush fails with ENOSPC. When that path is given, the helper should leave Uscita empty rather than reading the usual `.uscita` file. The new test loops over both options. For each, it checks status 1 and that standard error is exactly the expected message, ending in "No space left on device". That text is probably what strerror gives on the test platform.